A new combat-frame test has to set up the tests' reference camera just as the picture test in this file does. Today that setup is written out only inside expected_picture. It should be shared so the two tests cannot drift apart in projection, eye position or cleared pixels.

In expected_picture I build the reference view by hand. I take the transpose of the camera's rotation and scale each row by a per-axis factor p. For the translation column I apply the transposed rotation to the camera's position, negate it and scale it. I set ref.eye to the camera's fourth column and clear every ref.px to the colour {15.3, 0, 40.8}. The new combat test in the other file needs exactly this from the ship's matrix. Copying it there would leave two copies of the magic constants to keep in step.

So the code moves into a Reference method, look_from(cam), which the new reference_view header provides. Both call sites then make one call. A free helper would also work, but the view, eye and pixels all belong to Reference, so a member fits better. I have to carry the three p constants and the clear colour over unchanged. The existing picture test, which still passes the camera the same way, should give identical results afterwards. That pins down the move.